The progress bar of the design search stops telling the truth near the end. Once the random starts and the polish are done it shows full, yet the kicks from the best design keep running for a while with no movement on the bar. The alias-optimal search is worse: its D-optimal reference fills the whole bar by itself, and then the exchanges run with nothing reported. I want progress to keep moving through every stage and to end exactly at the top. A caller that hands a search only part of the bar should see exactly that part filled, no more.

Today `runSearch` gives the starts `1 - polishShare` of the bar and the polish the remaining tenth. Then it calls `iterateSearch` for the kicks, which reports nothing, so the bar sits at full while that loop runs. `iterateSearch` works in batches of `kBatch` kicks. It adds up each batch's `works` into `work` and counts `idle` batches without a winner. It stops on `workBudget` or on `patience`, whichever comes first. That makes a natural fraction: the larger of `work / workBudget` and the idle count over `patience`, clamped to 1. I'll take a callback rather than the atomic, so `runSearch` can map the fraction into its own kick share and keep the stage arithmetic in one place. It also lets `runSearch` map everything into a `progressFrom`..`progressTo` window that the alias-optimal search can narrow for its reference run.

Inside the batch loop I need the batch's total work before the winner scan, so I split the summing loop from the scan and report in between. For the idle term I use `(idle + 1.0) / patience`. The report comes before this batch's result updates `idle`, and counting the batch as done keeps the last idle batch from stopping short of 1. A batch that does find a winner resets `idle`, which can make the estimate drop. Since `reportProgress` never moves backwards, that is harmless. The callback may be empty, so I check it first. I'll also fix the indentation of the worker loop body while I'm in there.

Elsewhere, `reportProgress` becomes public so the alias search can report each exchange. The starts' share shrinks to four fifths, with a tenth for the polish and a tenth for the kicks. The cancel test that waits for the polish has to wait at 0.8 instead of 0.9. A new test should give a search the range 0.25 to 0.5, with and without alias-optimal, and check that progress ends at exactly 0.5.